The game screen's parts and the title screen's buttons keep the positions they were designed with. They should follow the window's size and close up around hidden buttons. For that, outside code needs a way to change a child's designed bounds on an elastic panel after it has loaded.

TElasticPanel keeps a list, FRects, of TRectHolder entries pairing each child with its designed bounds. Loaded() records the reference size and sets FReady, and Rescale() probably lays the children out from those stored bounds. No entry point lets outside code change a child's designed rectangle later. If a placer calls setGeometry directly, the next Rescale overwrites it with the stale stored bounds.

I am adding SetDesignedBounds(Child, Bounds). It finds the child's entry with std::find_if, updates it, or appends a new one if the child is not in the list yet. If the panel is ready it calls Rescale() so the new bounds take effect at the current scale. Before Loaded, it just places the child directly. This keeps a single source of truth and does not fight the rescaling. The placers being created in the main form will need to use it. A test should check three things: an updated rect survives a resize, an unknown child gets added, and a call before Loaded applies the raw geometry.